Image compression trusts the width and height written in an input file's header. A tiny PPM, farbfeld or BMP file can declare dimensions like 99999×99999 or 65536×65536. The tool then tries to allocate and decode gigabytes of pixels. Such files should fail cleanly, before decoding, with an error that names the byte limit. No output file should be written.

Today the decoders seem to read the header dimensions and size their pixel buffers straight from width × height × channels, with no upper bound. A 19-byte PPM header saying 99999 by 99999, a 16-byte farbfeld header with 0x4E20 for each dimension, or a 54-byte BMP with a 40-byte info header, 65536 by 65536, 1 plane and 24 bits per pixel all make the process attempt a huge allocation. That allocation either fails or exhausts memory. It does not give a per-file error in the results.

I want one shared cap of 536870912 bytes on the decoded buffer. It is checked right after the header is parsed and before any pixel data is read. The error text should say "more than the limit of 536870912 bytes". Keeping the check in one shared place, rather than an ad hoc bound in each format, means every format reports the same message. The multiplication has to be done in a wide type so it cannot overflow before the comparison. BMP heights can be negative for top-down images, so I probably need to take the absolute value there. Other decoders, such as JPEG and PNG, still need a look to confirm they go through the same guard.

The test should feed all three oversized files through compress_images. It should assert that each result is not ok, that each error contains the limit text, and that the output folder stays empty.